The scroll arrows on the tab row only show their back/forward help as a mouse-hover tooltip, so screen-reader and keyboard users never hear what the disabled or enabled arrows do. The help text should reach assistive technology too, the same way other shell widgets expose theirs.

Today updateButtons works out whether the row can scroll back or forward, toggles m_back and m_forward enabled, and sets their tooltips from TabRow::backHelp and TabRow::forwardHelp. That help text lives only in the tooltip, so accessibility clients may not get it as the buttons' description. Other views are moving to a shared Accessibility helper in ui/ (setHelp, setRole, setSelected), and I want this row to use the same path rather than also calling setAccessibleDescription by hand here. The shared ShellStyle header is also moving to ui/, so the include changes with it.

Because updateButtons runs whenever the state changes, the help is refreshed every time. I'll keep the enable logic and the update() calls untouched. A test should check that after a state change the buttons' help, probably both tooltip and accessible description, matches backHelp/forwardHelp for the current enabled state and step.